The suggested-width button in the vertical drop design can write a pool width that the next "OK" rejects. The approach then shows a notice, that it passes through critical or rises over the walls, and asks for a different pool width. The user follows the button and lands on a warning that sends them somewhere else. When a single width can settle that notice, the button should write that width instead. When none can, it should write the suggested width and say plainly what the next "OK" will ask, in the notices' own words.

Today `CalculateVerticalDrop` builds the approach warnings as plain strings and pushes them straight into `warnings`. This covers the through-critical warning and the over-the-walls one. Once it has done so, nothing structured is left about them. The pool remedy behind those texts already works out a width, sometimes one that is enough when typed alone. That width ends up folded into the message and cannot be read back. So the button can only write the formula's width, and it cannot know whether the next "OK" will object.

I don't want to repeat the approach checks inside the button. The reliable test is to run the real calculation with the suggested width typed. It runs out of sight, on a copy of the `DesignState`, with `SilentMessages`, so nothing is shown and the preview is not touched. For that to work, the approach warnings have to come back as notices that carry their text, their head, their asking sentence and, where it exists, the width to type alone. `poolRemedy` then has to return that alone width beside its words. `CalculationOutcome` gets a list of those notices. `warnings` still receives the same text, so what the user sees from a normal "OK" does not change.

`poolWidthToSuggest` runs the suggested width. If the run does not complete, or completes with no approach notice, it returns the suggested width with no note. If there is exactly one notice and it names a width, it rounds that width to three decimals, as it would be typed, and runs again. It writes that width only if the second run completes with no approach notice. Two notices need care. One can ask for a narrower pool and the other for a wider one, so no single width settles both, and I don't try. In every other case the suggested width stays. In every case with an approach notice, the note starts with "Ancho de poza sugerido" and the written width. It then lists each notice's head and ask, so the user reads exactly what the next "OK" will ask.

The button's handler probably needs to call this after it has the formula's width. It should write the returned width and show the note after the preview's status text; that caller still needs a look. Every place that used the old string return of `poolRemedy` or of the two warning builders must now take the structured result.

A test should take designs where the formula's width brings an approach notice on "OK". It should check several things. The note begins with the written width. It contains each notice's last sentence. When a different width is written, typing it completes with no approach notice. The cases should cover both a through-critical approach, where a narrower pool is written, and an over-the-walls one.